Every report printed from the print form reaches the printer as "Ergebniseingabeliste", whichever report it is. When the officer prints to a PDF file, the print dialog proposes the file of the report printed before. That invites overwriting an earlier file and leaves print jobs and PDF titles unrecognisable. Each report should go out under its own name, with the handover protocol called "Übergabeprotokoll". A print to PDF should propose that name with ".pdf", in the folder printed to last, or in the home folder the first time.

In the constructor of TDruckForm, the printer's document name is set once to "Ergebniseingabeliste" and never changed. Every print job and every PDF title therefore carries that name. The QPrinter also keeps its last output file name, so after one print to a file the dialog offers that same path again for the next report. The cause is that the name belongs to the printer, when it should belong to the report.

I drop the fixed setDocName and let each Berichtsdokument carry a titel. The report functions already build a Papierschreiber, which can take the name: "Ergebniseingabeliste" and "Liste zur Bildung von Mannschaften". The other reports still need a look to see that they get names too. The protocol in bt_EinzelClick comes back from protokoll.papier, and I set its titel to "Übergabeprotokoll" there. I assume the writer or the print path passes titel on to the printer's docName. That needs checking, since the test reads docName after the button click.

In bt_DruckenClick, only when the output format is PdfFormat, I set the output file name before the QPrintDialog opens. A small pure function, Vorschau::PdfDatei, builds it from the previous file name, the report's titel and the home folder, so the rule can be tested apart from the widgets. An empty previous name falls back to the home folder. The test should print one report to a custom file, then another report, and check three things: the proposed path is that folder plus the name plus ".pdf", docName matches, and the PDF holds the title as a UTF-16 string with a byte order mark.